When the window's rendering is suspended (minimized) during a freeplay level, the game still autosaves once enough play time has passed. That writes the freeplay state over the adventure save. The adventure save must stay untouched while a freeplay level is open, so a freeplay run cannot corrupt the player's adventure progress.

Today OmbrionGame::OnMinimizeChanged returns early only when the sender is null, there is no state, or rendering is not suspended. Otherwise it saves when the game time since the last save exceeds kSuspendSaveSeconds. It never checks whether a freeplay level is running. During freeplay the live state is the level's own, and the adventure waits in its snapshot. A suspend save then records the freeplay progress as the adventure. The simplest fix is another early return when IsInFreeplay() is true. The save at the end of the run already holds the adventure, so skipping the suspend save loses nothing. I also update the header comment on OnMinimizeChanged to mention the exception.

The test needs a TestWindow with renderingSuspended set and 60 seconds of game time added, so the timing condition would otherwise trigger a save. It fires OnMinimizeChanged from inside the adventure call of RunFreeplayLevel(2) and expects no save afterwards. A second call once freeplay has ended should then save. That save's adventure text must equal the state from before, which proves the snapshot was restored and not overwritten.